When a backup includes a folder of unknown items, any subfolders with no files in them are dropped from the zip. Restoring the backup then does not bring back the folder layout the user had. These empty folders should be kept in the archive as folder entries, so a restore recreates them. A folder that cannot be added should be reported like any other failed item.

Right now AddTask gathers the task's files into TAddItem entries and hands them to RunAdd. RunAdd stages each one into the archive with StageFile and then writes the archive once. An empty subfolder has no file under it, so nothing in the item list stands for it, and it disappears. The backup side will record such folders on the task, probably through something like task.AddEmptyFolders next to AddFolder. The task can then report them with GetEmptyFolders. I want AddTask to pass that list into RunAdd so it all happens in the same single archive write. Adding the folders in a separate pass would rewrite the whole archive, and the existing comment already warns against that.

I'm giving RunAdd a second parameter that defaults to an empty list, so AddList and AddFromFolder stay as they are. After the files are staged, each folder becomes a zip_dir_add entry. I name it with StoredNameOf, which keeps folder names consistent with file names, and flag it ZIP_FL_ENC_UTF_8. A folder entry carries no data, so it needs no encryption and stays out of the password handling. If zip_dir_add fails, I show the full path and the zip_strerror text through ShowZipError, set ok to false, and go on with the remaining folders. A test should back up a folder containing an empty subfolder and confirm that the archive holds a directory entry with the expected stored name, including when encryption is on.